Pages full of text boxes are slow to show. A windowed control read from a stream gets its native widget as soon as it is put into a visible parent, before its bounds, text and settings have been read. The widget then follows each setting one by one as the record comes in. Also, every text box makes a brand-new editor even when a text box on the page before has just gone away, and making an editor is costly. Pages should appear faster. A text box that reuses an editor must show only its own state, and must lie in its proper place among its siblings.

At present, InsertControl calls HandleNeeded for any visible windowed child, and VisibleChanged does the same when the parent has a widget. Neither checks csLoading. A control read from a stream therefore gets its widget at once, and the widget then follows every property as it is read. I want to skip both of those paths while the control is loading and make the widget in an ObjectLoaded override instead. There the same conditions apply: no widget yet, visible, a parent with a widget. The widget is then made once, with the bounds and settings already in place. TMemo's ObjectLoaded currently always syncs the widget. It should sync only if the widget existed before the base call, because WidgetCreated already syncs a widget made there.

For reuse I am adding a virtual DisposeWidget hook that DestroyHandle calls after it clears widget_. By default it deletes the widget. A subclass like TMemo can instead clear the editor, hide it and keep it among its parent widget's children for the next memo there. TMemo also has to disconnect its textChanged handler so the old memo's lambda never fires. Clearing widget_ before the hook runs keeps the control from still pointing at a widget it has let go, which may be kept for another memo.

A reused widget sits wherever it was in Qt's z-order, so StackChildWidget needs a fallback. At present, if no later sibling has a widget, it does nothing. A fresh widget is already on top in that case, but a reused one may not be, so I raise it explicitly. The tests should cover two things. A memo read from a stream should get one widget at the end, with the right geometry, text, read-only state and painting, above earlier siblings. A memo that takes a spare editor should show no text, undo steps, scroll positions, settings, accessible name or change handler left from the memo before, and should stack correctly against a sibling made later.